The clustering comparison that runs supercluster on the page's markers no longer draws what the page draws. The page's clusters now show the mix of marker kinds as a ring and sit on one of their members, while the supercluster run still draws a plain count at supercluster's own averaged position. Its radius also follows the old grid cell width rather than the page's current cluster distance. The supercluster side should match the page: the same kind ring, a cluster placed on a real member, and the same clustering distance in screen pixels. Otherwise the comparison does not measure like against like.

The supercluster run in superclusterRun builds point features from markersArray, each carrying its code and index. It loads them into a Supercluster with radius cellPixels, extent 512 and maxZoom clusterUpToZoom. On every moveend, draw asks getClusters for the padded view and puts each cluster at the position supercluster reports, with clusterIcon(point_count). Lone points get codeIcons[code]. The comment justifies the radius as cellPixels/2 screen pixels, matching the grid's cell width.

That no longer lines up with the page. clusterIcon probably now takes the kind counts alongside the total to draw a ring, and the page places a cluster on one of its members rather than at an averaged point. The distance constant is probably now clusterPixels, not a cell width. So I have to feed supercluster the same inputs and place its clusters the same way, or the timings compare different amounts of work.

For the kind counts, I use supercluster's map/reduce options rather than walking leaves to count. map turns each point into k0..k3, with any code of 3 or more folded into the last bucket. reduce sums the four fields. The totals are then built once at load time, and draw just passes [k0,k1,k2,k3] to clusterIcon.

Placement is different. supercluster only keeps a weighted average, so I need the members themselves. I call getLeaves with an Infinity limit so no member is dropped. I take their centroid in world coordinates through worldX and worldY, not raw lng/lat, so distances are measured as on the map. Then I pick the leaf nearest to that centroid. A cluster always has at least two leaves, so the division is safe. Ties go to the first leaf found, because the comparison is strict less-than. The lookup runs only for clusters actually drawn, but it falls inside the timed draws, so the first-view, pan and zoom timings grow with cluster sizes. That cost is real, since the page pays for a member position too.

For the radius, supercluster measures in extent units. With extent 512 on 256-pixel tiles, clusterPixels*2 equals clusterPixels screen pixels. I rewrite the comment to say that and drop the stale cell-width note. Other parts stay as they are: the gridRun script, the feature building, the lone-point icons and the timing sequence. The header comment should mention that each engine now shows the kind mix and puts the cluster on a member. I also need to confirm that clusterIcon's new signature and the worldX and worldY helpers exist in the page under these names.

A check should confirm several things from the supercluster run. For every cluster drawn, k0+k1+k2+k3 should equal point_count. Each cluster marker should sit exactly on one of its leaves' coordinates. The count shown at zoom 7 over Poland should reflect the clusterPixels distance. Comparing that count with the grid engine's at the same view is the sanity check that both use the same pixel distance.